When a portal request fails, the user gets either the portal's own message or a generic "login failed" text. An unreachable portal, a timeout, a reply that breaks off, an oversized reply, a cancelled transfer, or a reply that cannot be stored all end up looking like a wrong password or an unexplained error. Long requests also give no sign of progress and cannot be stopped. The user interface needs to say in plain words why a request failed, show that a request is running, and let the user cancel it.

Today the web service class reports a failed request through a return code, the request log and the portal's message text. The login dialog shows that message or falls back to text 312. When the transport fails there is no portal message, so the user cannot tell "no connection" from "wrong credentials". The header also has no way for the interface to learn that a request starts, how far it has got, or when it ends. Nothing lets the interface end a transfer early.

I want to keep the technical text in the log and add a small classification of the latest failure. An enum holds the cases None, Unreachable, Timeout, Incomplete, TooLarge, Cancelled and Storage, read through LastFailure(). Post resets it to None at the start and sets it wherever the transport breaks. Derived services such as the Joomla one also need to mark a reply that arrived but is not what the method expects, so SetLastFailure is protected rather than public. For live feedback I add a watcher struct with started, progress and finished callbacks, set through SetRequestWatcher. Post hooks progress into curl's transfer-info callback, and a false return from progress ends the transfer as cancelled.

Because the interface repaints while a request runs, a callback could start a second request on the same connection. An inRequest_ flag guards against this: Post refuses a nested call, marks it Unreachable and returns -1. The flag has to be cleared on every exit path of Post, and finished should fire exactly once. The login dialog maps Unreachable and Timeout to their own texts. Tests should check that a nested Post is rejected, that a false from progress ends as Cancelled, that an incomplete calendar reply gives Incomplete, and that a successful reply leaves None.